The app gets every kind of market data through one Sina-named client: realtime quotes, daily bars, board tags and minute series from several providers. That name no longer fits, and each caller guards the client's lifetime by hand. The list of background index symbols sits on the app even though the decision side is what needs them. I want the app to hold its market sources grouped by kind of data, with callbacks tied to the app's own lifetime. Quote refreshes, detail fetches and the home series should behave exactly as they do now.

Today the app owns a `std::unique_ptr<SinaClient>` and exposes it through `client()`. The refresh calls `fetchSymbols` on it. The daily cache and the board tags reach it through lambdas that capture a `QPointer<SinaClient>` and check it before calling `fetchDailyKForSymbol` or `fetchBoardTagsForSymbol`. The refresh itself captures a `QPointer<KestrumApp>` and checks it before `finishRefresh`. Intraday series come through a private `fetchIntraday` that takes a `std::function` completion, and `applyFetchedSeries` then handles what arrives. A static `backgroundIndexSymbols()` on the app lists the index codes that every refresh appends to the watchlist symbols.

I plan to replace the client with a `MarketSources` that is forward-declared as a struct. It has one member per kind of data: `quotes`, `dailyBars` and `boardTags`. Each `fetch` takes a context object. When I pass `this`, the callback is tied to the app's lifetime, so the hand-written QPointer checks can go. I considered keeping one facade and only renaming it. I prefer grouping by kind because it matches how the callers already divide the work, and because the per-provider code (Sina, Tencent, Eastmoney, Yahoo) can then live in separate units that tests reach directly. The background index list moves to `DecisionEngine::backgroundIndexSymbols()`, since the engine is what reads those quotes. `refresh()` must still append them after the watchlist symbols and still skip duplicates.

The series path becomes `fetchSeriesForSymbol`. It takes a member-function pointer for the signal or notifier that announces the update, so the home, main and detail paths can share one body. A fetched series replaces the recorded one and the current snapshot reads it. An empty answer must change nothing. That is the edge case to keep: a failed fetch must not wipe a chart. I also want the order of the steps after a quote fetch in one place, in `applyFreshQuotes`: snapshots rolled, price flashes noted, quotes published (either the whole list or one by one), the status line, the intraday samples, then current snapshots. I am dropping the comment about animating the detail chart in. `tradingPositionForTime` leaves the app, and I still need to check its callers and decide where that mapping belongs.

The other changes follow from this. Symbol validity moves from `ConfigStore::isValidSymbol` to `Symbol::isStoredForm`, so invalid entries are still never sent in the shared request. The fuzz-seed tool and the minute-source tests switch from `SinaClient` statics to the per-provider functions, such as `sina::realtimeTarget`.

Tests should pin down four things: the background indices appear exactly once in a refresh request, entries that are not symbols are never sent, an empty series answer leaves the stored series untouched, and the minute-line parsing for Eastmoney and Tencent still gives the same prices and volumes, including Hong Kong's share-count averages.